The test that checks a year's result is stored only after a whole-year run is hard to read. It spells out a helper struct, assigns each print-job field one by one, installs a do-nothing printer wrapper, and spreads its checks over many separate assertions. The scenario it guards is simple: a partial-year run and a trial run keep the old stored figure and say why on stderr, while a full-year run stores the new figure silently. I want the test to state that scenario compactly, in the style the rest of the suite can follow, without changing what it verifies.

Today `OnlyAWholeYearRunStoresItsResultAndAnyOtherSaysWhy` loops over three cases held in a local `Fall` struct. Each case is a period end, a trial-run flag, the expected yearly figure, the expected stored value and the expected stderr hint. For each case it builds a `TestMandant` with object 2, two accounts, two pairs of postings and a preset yearly sum. It then fills a default-constructed `DruckAuftrag` field by field and sets `druckerHuelle` to return a `LeerDrucker`. It runs `druckAuftragAusfuehren` with stderr captured and checks the collected `Jahre`, the stored `HmzHMZOhneEHB` row, and that stderr holds exactly one line containing the hint, or nothing when the hint is empty. That is a lot of ceremony around a three-row table.

I replace the struct with an array of `std::tuple` unpacked by structured bindings. I make the hint a `QString` so it can go straight into `fehler.contains` and `isEmpty` without `fromUtf8` or the `*fall.hinweis` pointer trick. The job itself becomes a `const DruckAuftrag` built with designated initializers. That only compiles if `DruckAuftrag` is an aggregate whose members are declared in the order I name them: `datenbank`, `vonObjNr`, `bisObjNr`, `abrVon`, `abrBis`, `pdfDatei`, `ohneSpeichern`, `fortschritt`, `objektErgebnis`. I need to check the struct's declaration and reorder or adjust it if it differs. The string literals convert implicitly to `QString`, which I need to confirm also holds for `speicher.pfad` and `m.abfrage` when given a plain literal.

I drop the `LeerDrucker` wrapper and its include. That is only sound if the job runs with just `pdfDatei` set and nothing else, writing into the test's storage directory and not reaching a real printer or failing. I still need to look at how `druckAuftragAusfuehren` behaves when `druckerHuelle` is left empty. If it then requires something the test environment lacks, the wrapper has to stay. The test setup gets the same tightening: `objekt(2)` chains into `konto`, and `jahresSumme` chains into `schliessen`. That needs those `TestMandant` methods to return the mandant by reference, which I must verify or add.

I considered keeping the struct and only trimming the assertions. But the tuple with bindings reads as a table and removes the `fall.` prefix everywhere, which is most of the noise. I also considered keeping one assertion per fact. I choose to merge the year and figure check into one expectation, and the hint and line-count checks into another, with stderr streamed as the message. The cost is less precise failure output, so I keep `ASSERT_EQ(jahre.size(), 1u)` separate, because indexing depends on it.

On edge cases: I read the stored row with `zeilen.value(0).value(0)` and no size assertion. A missing row would then yield an invalid variant and thus 0. Every case expects a nonzero stored value (195272500 or 15000000), so a missing row still fails the test. For the full-year case the hint is empty, so `contains` is trivially true and the line count must be 0. That keeps the "silent on success" guarantee intact.

The test should still pin down three outcomes under each `Speicherart` parameter. Ending at `06.03` yields 1000.00, leaves 195272500 stored and explains "nicht das ganze Jahr". A trial run to `12.03` yields 1500.00, leaves the old value and says "Probelauf". A real run to `12.03` stores 15000000 and prints nothing.